The Ogg Vorbis file tests read and write little-endian page fields by hand. The serial is assembled with shifts on raw bytes, the granule is copied with memcpy into an int64, and the CRC is written back with memcpy. The memcpy forms silently assume a little-endian host. Other files are moving to one shared little-endian byte helper, and these tests should read and write page fields the same way so they behave the same on any host.

In the test helper `Granules`, each Ogg page's serial comes from bytes 14–17, built by OR-ing shifted bytes into an int. The granule position is pulled from offset 6 by copying 8 bytes straight into a `std::int64_t`, which is only correct on a little-endian host. The signature test recomputes a page checksum with `OggPageChecksum` and copies the `std::uint32_t` back into offset 22 the same way, so it has the same host-order dependence. The shift expression also depends on integer promotion of the byte type into a signed int, which is clumsy and probably risky for the top byte. A project-wide byte header now provides `platform::LoadLe32`, `LoadLe64` and `StoreLe32`, and the Ogg code under test already uses it. The tests should use it too, so that the test and the implementation decode fields identically.

I include the header and replace the three spots. The serial becomes `static_cast<int>(LoadLe32(...))`, the granule becomes `static_cast<std::int64_t>(LoadLe64(...))`, and the CRC write becomes `StoreLe32`. A granule of -1 (all bytes 0xFF) should still come out as -1 after the cast. The `<cstring>` include remains needed because the page scan still uses `std::memcmp`. Test behaviour should be unchanged: the existing assertions on granules, stream counts and the signature check are what pin it down.